Each equaliser panel (REQ, SC, Mic, Sub, Music) carries its own copy of the same plumbing. That plumbing gates mouse-up, character and key input on the window being active, forwards keys to the embedded equaliser, and pokes graph bands directly to move filters. Fold it into one shared place so the panels stop drifting apart.

Today AWndREQ, AWndSC, AWndMic and AWndSub each override OnMouseUp to call AWndFrame::OnMouseUp only when IsActive(). They also override OnChar and OnKeyDown to forward to eq only when active. AWndMusic has the same OnMouseUp. Each panel owns its own EqSection member. SC and Music also set a high-pass band's freq, type, changed flag and recalcPending by hand, and Mic and Sub do the same for freq alone. That is the same logic copied several times, and it invites subtle differences such as Mic's early-return variant.

I'll introduce a common base derived from AWndFrame that owns eq and supplies these three handlers. The REQ overrides can then go; its header and class declaration probably need the same switch to the new base, which still needs a look. Band moves go through EqSection helpers instead of field writes. Music keeps its own OnChar, so that override should be checked against the base. Tests should confirm that inactive panels ignore mouse-up and keys, and that active ones still route them to the graph.